The prompt layer that lets tests substitute responses for standard message boxes and file choosers has two gaps. It cannot prompt for a file path to save to. It also cannot ask a question whose answers are custom-worded buttons. Callers that need either must open Qt dialogs directly, and tests cannot answer those. Both kinds of prompt should go through the same replaceable path as the existing ones.

Today the header routes two kinds of interaction through replaceable responders. Message boxes take a MessagePrompt and return a QMessageBox::StandardButton. File choosers take a FilePrompt and return a QString. FilePrompt::Kind covers only OpenFile and ExistingDirectory, and its filter is documented as open-file only. A save chooser fits the same shape: caption, dir, filter, options and a returned path. So I'm extending the enum with a save kind rather than adding a separate struct. The filter comment widens to cover all file choosers. The implementation of ask_for_path probably needs a new branch calling the save variant of QFileDialog, and existing switch statements over Kind need a look.

Custom-button questions do not fit StandardButton, so they get their own prompt type and responder. The prompt carries an ordered list of choice labels, and the answer is an index. I'm recording which choice Enter takes and which Escape or the close button takes, with -1 meaning none. Without a cancel choice, closing the window has no clear answer, so the default implementation must decide what it returns then. Tests should pin down that a set responder receives the choices in order and that its index is returned unchanged. They should also check that clearing the responder with an empty function restores the real dialog path.